The main window's "List Parameters" menu item and the File > Print command do nothing yet. Users need List Parameters to open the parameter list window, passing along which menu entry was picked. They need File > Print to print the rows of that list when it is the active window, and every parameter otherwise. The list window's own print request should behave exactly like the menu command.

ConnectViewWindows wires menu items to view windows through SetItemHandler. It handles mnuGraph, the chart pop-up remove item and the others set up here, but it has no handler for mnuListParameters or mnuFilePrint. For List Parameters I will follow the pattern the switch-block tests expect for other windows. If FormViewParameters is not loaded yet, I record the menu index with SetFormArgument as a quint8, then call FormViewParameters::Show on the MDI area with that index. Recording it only on first load probably keeps an open window's mode from being overwritten. I still need to confirm how Show uses the index.

For printing I want one function, mnuFilePrint_Click, that decides what to print. It takes the active subwindow and tries qobject_cast to FormViewParameters. It keeps that window only if the title is exactly "View Parameters". Then it hands the list, or null, to ParameterListing::mnuFilePrint_Click, which prints everything when it gets null. I probably need the title check because FormViewParameters also serves other captions, such as the block windows like "Threshold 3", and those should not become the print source. Both the menu handler and the window's own print request, registered through FormViewParameters::SetPrintCommand, go through this one path, so they cannot drift apart.

Tests should pin down three things. Printing with no active child, or with a non-list window active, lists all parameters. Printing with the View Parameters window active uses its rows. The first List Parameters trigger records the index.